The main window ignores the skin's main_mask.jpg, so it stays a plain rectangle instead of taking the outline the skin author drew. It should be cut to the mask: light areas fall outside the window, dark areas stay inside. The skin's own painting should also keep off the areas held by the macro name edit, the macro list and the event list, so it does not fight with them, while the repeat count edit stays in the painted area. A skin without a mask must still give a plain, unshaped window. All of this should be checkable in a unit test, with no window open.

Turning a mask into a region already exists: WindowRegion::fromMask runs over maskPixelsOf(image), and toQRegion turns the result into a QRegion. A benchmark is being added for that conversion step alone. Nothing yet puts this together for the main window. Nothing loads the mask file from the skin folder, keeps its size, or works out which part of the shaped window the skin should repaint once the child controls are taken out.

I plan a small value type, WindowShape, built by WindowShape::load from a mask path and layouts.controls. It holds maskSize, an outline region and a repaintArea region, and has isShaped(). I could compute the regions inside the window class, but a plain value that needs only a path and the control rectangles can be tested without any widget. It also keeps the failure path in one place. If the file is missing or cannot be read, load returns an unshaped value with an empty outline, so the window can just skip shaping.

The repaint area is the outline minus the rectangles of the macro name edit, the macro list box and the event list box. The repeat count edit stays in. These are the controls in cells 40 to 43 of the layout grid. The three that are cut out are probably native widgets that paint themselves. The repaint area must also stay inside the outline, so the cut-away corner is never painted. The centres of the excluded controls must still lie inside the outline, because only the repainting is removed there, not the window itself.

The test loads the test skin's layouts through SkinLoader and builds the shape from its main_mask.jpg. It checks a mask size of 800 by 640. It checks the light top-left square: (0,0) and (9,9) are outside, while (10,0) and (799,639) are inside. It tests the centre of each control's rectangle against the repaint area, and the centres of the three excluded controls against the outline as well, and it checks that (0,0) is outside the repaint area. A missing.jpg path must give an unshaped result with an empty outline. The window code that applies the shape still needs a look once this value exists.